The test support code indexes vectors and sizes containers with signed int values. Under stricter sign-conversion warnings it does not build cleanly, or it builds only with noise. The wanted outcome is that every int-to-size conversion in the test model builder is explicit and checked, so the test sources compile quietly with those warnings enabled.

In the test model builder, `Coords` indexes `given[k]` with an int loop counter. `Text` indexes `transport[m]` the same way and calls `vector.assign(NComp(), 0.0)` with an int count. Each of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags every one. The bounds checks already guard against out-of-range use, so behaviour is correct. The problem is only that the conversions are silent and spread around.

I'd rather not scatter `static_cast<size_t>` here. A shared `ToSize` helper from `model/index.h` names the intent and can assert non-negativity. The other test files are moving to the same helper, so using it here keeps them consistent. I'll include that header and wrap the index and count uses. The `static_cast<int>(given.size())` comparisons stay as they are, since they already convert explicitly. Nothing should change at runtime, so the check is that the existing tests still pass and the file builds without sign-conversion warnings. A negative `NComp()` would be a broken model, and the helper should probably catch it rather than wrap around.